A slow camera that is told to disconnect before it has reported its connection gets stuck. The SDK's Disconnect is sent while the connection is still in flight, so the camera connects afterwards with nobody tearing it down. The app can also end up in a state where "Connect" no longer works. What is wanted: the app stays in "disconnecting" until the camera has reported and then gone away, shows "Disconnected from …", and a later Connect succeeds.

Today CameraDevice::disconnect sets disconnectRequested and calls SCRSDK::Disconnect on the stored handle right away. onConnected only flips `connected` and prints a message. When Connect has been accepted but the camera reports the connection seconds later, the Disconnect goes out before the camera has got anywhere. The camera then arrives connected afterwards, and the model never sees the disconnection it is waiting for. I want the device to track a pending connection from a successful connect until onConnected or onDisconnected. A disconnect in that window should defer the request, not call the SDK. onConnected then issues Disconnect itself. If the SDK refuses that call, the deferred flag clears. Repeated disconnect calls while deferred return true without another SDK call. Both flags and `connected` change together under one mutex, so a report that lands during connect or disconnect is seen consistently. connect resets the deferred flag so that a stale request does not carry into the next connection.

One option is to poll or sleep inside disconnect until the connection is reported, but that would block the caller and the notification thread. Deferring to the callback avoids that.

The test sets connectLatency to 3 s and waits until the model says connected while the device is still pending, then disconnects. After 1 s the state must still be disconnecting. Available should arrive at least 5 s and under 5.5 s after the request, with the right message and the device not connected. A fresh Connect must then reach connected. That needs an advance(seconds) helper on the test fixture.